The map-walking code works, but the camera scroll-zone test and the "move one cell in a direction" logic are each written out several times: per direction inside the camera-follow routine, again inline for the second-step decision when sliding around an obstacle, and twice more as four-way switches in the step and slide routines. Any fix to margins or bounds now has to be made in several places that can drift apart. I want each rule stated once and shared, with walking, sliding and camera scrolling behaving exactly as they do today. Long lines should also be wrapped to the project's narrower line width.

Today FollowWithCamera handles the four directions in a switch. Each case first checks whether the mover sits in that direction's scroll zone and returns false if not. For Up that is CamY + MarginTop <= y, and for Down it is CamY + ViewHeight - 1 - MarginBottom > y. Left and Right have the same pair on the X axis. If the mover is in the zone, the case moves CamY or CamX one step, clamped at 0 or at the map size minus the view size, writes CAMERA_Y_FLAG or CAMERA_X_FLAG, and returns true. Step repeats the vertical half of that zone test inline, to decide whether a fast step may take a second move after SlideAroundVertical. Step and Slide also each carry their own four-way switch that moves X or Y by one.

So the zone rule lives in two places with the comparisons written slightly differently. One place tests "not in zone, bail out" and the other tests "in zone, go ahead". That is the kind of duplication that quietly breaks when someone adjusts a margin. I plan a const InScrollZone(mover, way) that works out the axis once from whether the way is vertical. The leading directions (Up, Left) give true when cam + leading margin > position. The trailing ones give true when cam + view - 1 - trailing margin <= position. Those are exactly the negations of the current early-return conditions, so behaviour is unchanged. FollowWithCamera then becomes the camera check plus the zone check, then a reference to CamY or CamX. It decrements that reference if it is nonzero, or increments it while cam + view < map size. Then it sets the matching flag with the same uint8_t cast as before and returns true.

In Step, the second-step condition becomes may_take_second && (!vertical || (STATE_CAMERA set && InScrollZone)). The old code started from may_take_second and, only for vertical moves, replaced it with the camera-and-zone test. For horizontal moves it kept may_take_second unchanged, so the two are equivalent. The old inline test picked the top margin for Up and the bottom margin otherwise, and InScrollZone does the same for the vertical ways.

MoveOneCell(mover, way) takes over the two switches. One thing needs care. The existing switches compute from the locals x and y, while the helper reads mover.X() and mover.Y() at call time. In Step the sliding branch returns before that point. The locals are probably taken from the mover at the top of the function, but I should confirm nothing changes the mover's position in between. The same goes for Slide before its move. I am choosing to pass MapMover by value, as the other helpers here already do. That only works if it is a thin handle over the mover record and SetX/SetY write through. The existing FollowWithCamera and Step signatures suggest it is, but that is worth a quick look.

The header needs declarations for InScrollZone (const, with a short comment) and MoveOneCell, next to FollowWithCamera. Separately, the project's line width is being narrowed. Several long lines get rewrapped: here, in the header's Way enum and CollisionGrid initializer, and in the map, sheet, tool and benchmark sources. These are formatting changes only.

Tests should pin down that nothing moves. Put the mover one cell inside and one cell outside each margin in all four directions, and check whether the camera scrolls and whether FollowWithCamera's result changes. Check the clamps at cam 0 and at map size minus view size, where the flag is still rewritten and true is still returned. Check the fast-step second move after a vertical slide-around, both with and without STATE_CAMERA, and that a horizontal slide-around still takes its second step whenever may_take_second holds.